The background scan of the second half of a MIDI text score keeps a full record for every line: a complete line scan plus flags. That record is large, and on big scores almost every line is an ordinary note line such as "480 On ch=1 n=60 v=99". Memory use and scan time grow with it. Ordinary note lines should be stored far more compactly and scanned quickly. The read results must stay exactly the same for every input, including lines that hold NUL bytes, odd spacing or large numbers.

Right now ScoreTail::scan cuts each line at its first NUL and then checks whether it is a name line. Otherwise it runs the general scan_line, is_track_start and the sequence-marker test, and it stores all of that in one TailLine. Yet nearly every line is a plain note line. So I plan to shrink TailLine to 8 bytes: time_ticks, channel, note, velocity and a Form. Everything else will go into a separate others_ vector of TailOther, and for a Form::other entry, time_ticks will hold the index into that vector. That is better than a tagged union or a side index, because the common case stays dense and costs no extra lookup.

In the scan loop I first try scan_plain_note on the uncut line. Its contract says it never reads past the last number, so the NUL cut can come after it. A plain line is stored compactly only when the channel, note and velocity each fit a byte. I check that with fits_byte: casting to uint32_t makes any negative value fail. A line that fails stays whole, as before. Because the index lives in an int32_t, others_ can hold at most int32 max entries, and I throw bad_alloc when it reaches that size rather than let the index wrap. The up_to_nul cut now happens only on the fallback path.

The reader's read_tail has to branch on form, and its next_line no longer cuts at NUL, so read_line must cut it itself. Tests should randomise lines with oversized note numbers, nine- and ten-digit times, double spaces and embedded NULs. They should check that the tail path and the direct path agree, and probably that scan_plain_note matches scan_line whenever it accepts a line.